The crash report windows and the terminal text view garble any non-ASCII text, such as the window title, button labels, progress line and header text. Each converts between narrow and wide strings byte by byte. The wanted outcome is one correct conversion used everywhere, so that localized or path-bearing text displays intact.

Today the dialog code has a local Widen helper that builds a std::wstring from a std::string's iterators. The flow code does the same inline for mProgressLine, and its text view has a Narrow helper that truncates each wchar_t to a char. That only works for ASCII. A UTF-8 title or label turns into one wide character per byte, and narrowing wide header text drops the high bits. I could fix each helper in place, but there are three copies of the same idea in two files. So I'd rather rely on shared WideFromString and StringFromWide functions and remove the local helpers.

Still to check: the header that declares those functions has to be included by both files. Their behaviour also needs a look, especially what happens with malformed UTF-8. A test should round-trip a non-ASCII string through both directions. It should also confirm that HeaderText on the Progress screen returns the progress line intact, and that RunTextView prints the header correctly.